On Russian (and other Cyrillic or Greek) pages, code often comes out of recognition in the page's own letters. A shell variable and path like "$HOME/.locale," comes out as "$НОМЕ/.юсаЕ,", options lose their Latin letters, and mail addresses are garbled. Today an English reread replaces a word only when the English model is clearly more confident, and code rarely meets that bar. Code should come out in English letters. Any real words of the page's language inside it, such as "--color[=УСЛОВИЕ]", should keep their first reading. The fix matters because copied commands and paths are otherwise useless.

Today `englishReadingWins` replaces a word with its English reading only under several conditions. `englishRereadWanted` must hold for the word. The English text must hold a letter, its letters must be of the Latin script only, and it must have no spaces. The English confidence must reach `EnglishSure` and lead the first reading's confidence by `EnglishAhead`. The visible lengths of the two readings must also differ. That guard is tuned for prose, where "хам" against "xdvi" is a real contest. Code is different. The English model reads "$HOME/.locale" correctly but is often unsure of it, so the confidence test throws the right reading away.

I want a separate path for words that look like code. I'll add `codeLike`, which is true when the word holds one of `/$=_@%\<>` or starts with something dash-like. `dashLike` covers "-", the en and em dashes, and "~", because the recognizer reads "--" as those. For such words, `englishCode` takes the English reading glyph by glyph and asks no confidence at all. I'm pulling the Latin-only check out of `englishReadingWins` into `englishLetters` so both paths share it.

`englishCode` has three early refusals. The own reading must contain Cyrillic or Greek letters, since otherwise there is nothing to fix. The English text must pass `englishLetters`. And if the own reading starts with a dash, the English one must too. That last check keeps an option from turning into a word: "-е," must not become "ear".

The harder case is code that holds words of the page's language, as in "--color[=УСЛОВИЕ]". To handle it I split the own reading into letter runs. I also group consecutive all-letter English glyphs into runs by glyph index. Every own run of at least `CodeWordRun` (5) characters that has Cyrillic or Greek letters and passes `isWord` on its lowercase form gets written back over the matching English run. Each glyph takes one letter, and the last glyph takes the remainder. The length limit matters. Short dictionary words like "рама" or "номе" are usually misread English, so "<рама@x>" should still become "<pavia@x>".

There are two cases where I return nothing. The first is when the run counts differ, because then the word's place in the English reading is ambiguous; "YCN0BMUE" splits at the digit. The second is when every own run is kept, because nothing of the English reading would survive but its punctuation. I take glyphs rather than a string so the caller can keep per-symbol boxes aligned.

In the caller, `withEnglishRereads` needs an `isWord` check passed in. The English symbols should come from `englishSymbols`, which drops glyphs whose centres lie past the neighbouring words on the same line, since a crop may reach over the next word. The header needs `<optional>` and `<vector>`. The rest of the caller's wiring still needs a careful look.

Unit tests should pin down the following:
- `codeLike` on "LANG=C" and "-с,", and false on "слово.".
- The path becoming "$HOME/.locale,".
- The option keeping "УСЛОВИЕ".
- The short word being replaced.
- Refusal for the lost dash, for non-Latin English, for mismatched runs, and for the all-kept case.

An engine test on a rendered Russian page with paths, options and variables should confirm the end result.